The view interface picks a picture element or dialogue line by naming a whole screen. That lets callers ask for things that don't exist, such as a picture on the averaging screen or a dialogue line on the title screen, and these calls silently do nothing. I want callers to name the actual element, so invalid requests can't be written.

Right now GameView::showPicture and setDialogueLine take a Screen. ScreenView maps Title, Story and Main to their image widgets and falls through for Averaging and PersonalData. Its dialogue setter only acts for Main or Story and ignores every other value. So the type admits values with no meaning, and a wrong call fails quietly. I'll give each its own small enum: one for the three pictures (title frame, story, place) and one for the two lines. I'm not adding asserts for the dead cases. With the narrower types the switch covers every value, and setDialogueLine can pick between the two labels directly.

Every GameFlow caller has to move over. In CompleteMission, the ranking goes to the main line, and the ending picture and cleared line go to the story ones. ShowDialogue's PlayStep choice keeps the same shape. FakeView needs to map the new values back to screens so that its log and stored state stay keyed by screen. Tests should then still see "picture Main …", "line Story …" and so on, unchanged.